Start reads emulator.ini whole and without checks. If the settings file is a FIFO, Start waits forever. If it is a link to /dev/zero, or simply huge, memory fills up. Start should refuse such a file, go on with the default settings, and say in the journal why the settings were not used.

Today read_file_text opens the path and keeps calling fread in 4096-byte chunks until fread returns zero, appending everything it gets. A source that never ends, such as /dev/zero, grows the string without bound. A FIFO blocks the read, and the file-type check has to happen before reading. I give read_file_text an optional byte limit, defaulting to SIZE_MAX in the header, so the other callers keep reading whole files. The loop stops once the text reaches the limit, and each fread asks for at most min(buffer size, limit − size), so the string never exceeds the limit. Wrapping the read in a size check or a stat would not help, because /dev/zero reports no useful size. Capping the read itself is the robust choice.

The caller in the config code passes kLongestSettingsFile + 1. Getting back more than kLongestSettingsFile bytes then tells it the file is too long, with no second read needed. I need std::min here, so I add the algorithm include. Tests should pin down three cases, each run under timeout: a FIFO, a link to /dev/zero, and a 65537-byte file. For each one, Start should still succeed and the journal line should name the reason.